The loopback ASR test server can answer a call, finish it or hang it, but it cannot model two behaviours we need for end-to-end tests of the client. The first is a server that stops reading the client's audio, so that the client's writes block on flow control. The second is a server that holds a response, such as a final after the end flag, until the test chooses to let it go. Without these we cannot test how the recognizer and host callbacks behave when a write stalls or a result arrives late. The flow-control window per call also needs to be small and configurable, so that a stall shows up at once and not after megabytes.

Today a call plan is a list of steps. Each step has a trigger, an audio count and one of three actions: respond, finish or hang. The service's handler walks the list. On a hang step it sets `hanging` and stops acting, leaving the call open until the client cancels or the server shuts down. The handler keeps reading audio the whole time, so the client never feels back-pressure. The server is also built with gRPC's default flow-control settings, which on loopback allow megabytes in flight. Even if the handler stopped reading, the client would keep writing for a long time before anything blocked.

I am adding two plan actions, kStopReading and kHold, with builder methods alongside Hang() that record the current trigger and audio count the same way. StopReading marks `stoppedReading` on the record, stores it, and then blocks the handler thread until the context is cancelled or the server shuts down. After that it reports CANCELLED and sets `cancelled`. It has to block in the handler and not just flag something, because only a handler that stops calling Read lets the window fill. Hold marks `held`, stores the record, and waits for either a release or a cancel. On release it clears `held` and continues with the next steps, so a final held after the end flag can then go out. On cancel it ends the call as cancelled.

For the wait I am using a release counter, `releases_`, under the existing mutex, not a boolean, and ReleaseHeld() bumps it and notifies the condition variable. Each handler records the count when its call starts, `heldAt`, and treats any change as its release. A single ReleaseHeld then frees every call waiting at that moment. A later Hold in the same call needs a fresh release, because I re-read the count after each release. A flag would need resetting and would race between calls. WaitForCancel checks IsCancelled() and `shuttingDown_` too, and ServerContext gives no notification on the condition variable for a cancel. So it polls with a 5 ms wait_for rather than waiting indefinitely. Passing a null `heldAt` turns the same function into a plain cancel wait for StopReading.

For the window I am adding `callWindowBytes` to the server options. When it is positive, the builder sets GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES to it and turns off GRPC_ARG_HTTP2_BDP_PROBE, so the window does not grow by probing. Zero keeps gRPC's defaults, so existing tests are unaffected. The header needs the new Step actions, the two record flags, the option, ReleaseHeld, and the private Releases/WaitForCancel with the counter.

Tests should pin down several things. A StopReading call with a small window stalls the client's write until the client cancels, and the record shows both `stoppedReading` and `cancelled`. A Hold call sends nothing after the hold until ReleaseHeld, then sends the rest. A cancel during a hold ends the call as CANCELLED with `held` cleared. Shutdown during either wait lets the handler return. The end-to-end tests built on this will probably use those waits to run recognizer operations from inside host callbacks.